A pass chain can only be limited to fewer rows in two unrelated ways: the letterbox band widened by the reach of later passes, or a fixed span drawn exactly as given. Any span of rows should be widened by later passes' reach and rounding the same way.

Today `letterboxedRows` does two jobs at once. It computes the band between the letterbox bars from `bandLow` and `bandHigh`, then widens it by `reachRows` plus `roundingRows` and clamps it to the target. A caller that has some other span of rows, such as the tile rows the explode greets scene samples, cannot reuse that widening. That span goes through `onlyRows`, which draws exactly those rows and ignores any reach or rounding. I want to split the work into two functions. `letterboxBand` gives the raw, unclamped band. `widenedRows` widens and clamps any span. `letterboxedRows` then just combines them, so its results for every height and reach should stay as they are.

The edge cases are in the clamping. The first row is clamped to 0..height and the last to first-1..height-1, so a span that lies wholly outside the target ends up with count 0. An input span that is already empty must stay empty rather than grow by the reach. The pass chain then needs a single optional read span in place of the `onlyRows` and -1 sentinels, and `bindRenderTarget` should always widen it. With a reach of 0, the explode greets scene would now also gain the rounding row. Tests should check that `letterboxedRows` gives unchanged values, that an empty span is passed through, and that spans at either edge are clamped.